Today a system record (checkpoint, consumer registration, acknowledgement) appended to a segment that has already reached its target size never rolls it. Repeated system records keep growing that segment past its target. They should roll a full segment of events the same way a batch does, and the segments they start must still reopen and retain correctly.

Right now only a batch checks whether the active segment has passed its target. System records are appended in place, so a full segment keeps growing. The fix is to apply the batch's roll rule to system records too, but only when the active segment already holds an event. System records take no position, so a segment holding only them has nothing to roll past, and a roll would start another segment at the same base. That segment then waits until an event lands in it. Retention must not treat such an event-less active segment as a floor. It goes with the segment before it until an event arrives.

Other tests assumed system records never roll and need updating: the retention boundary, the closed-segment counts, and which system records are read. In this test I want to pin down four things. The first system record rolls the full segment to base 1. Further system records stay put. After reopening, an event lands in that segment. The next event then rolls to 2.